The xboard command handlers reach straight into the search's internals: they write the search's own time-control record, last score, ponder move, pondering switch and even the principal-variation rows of the position. Because of this, the search cannot be run from a self-contained description of what to do, and the shell and the search are hard to change apart. The shell should own the clocks and depth limit and speak to the search only through a narrow interface. "st", "time", "otim", "level" and "playother" must still reach a search that is already running, and "." must still print the stat01 progress line.

Right now the command handlers treat the search's globals as shell state. "level", "time", "otim", "playother" and "go" write gTimeControl directly, "sd" and "new" set gTimeControl.depthLimit, "new" clears gSearch.lastCompletedScore, "easy" and "hard" flip gSearch.ponderingDisabled, "draw" reads gSearch.rootLowerBound, and "go" in ICS mode and useSearchThreads read gSearch.threadCount. The worst case is "ponder". It stores gSearch.ponderMove and then writes the move into pos.pv[0].moves[2] and sets pos.pv[0].end to 3 by hand. startSetUpGame also zeroes the ends of the two PV rows itself. The shell therefore has to know exactly how the search lays out its data.

The underlying problem is that time control belongs to two parties. The shell keeps the game's clocks and the search keeps its limits, and a single shared record covers both. I am moving the clocks and the depth limit into gShell as gShell.clocks and gShell.depthLimit. The search then receives a SearchRequest built from that state. The epd test and the fuzz entry point get a request through gameRequest and call search(pos, request) instead of doing resetSearch, startSearchClock, prepareEvaluation and iterate one by one. The analysis tool fills a request with its depth, fixed time and syzygy settings. Giving the search a read-only pointer to the shell's clocks would have been less work, but it would keep the coupling and would let a search read a half-written clock.

Once the clocks are a copy, a running search stops seeing updates by itself, so every place that changes gShell.clocks has to push the new values with updateSearchClocks. That covers "level", "time" and "otim" (through one setClock helper that scales centiseconds by 10), "playother" after the swap, and "go" when it puts in the default clocks. "st" is an odd case because it changes both the clocks used by later searches and the search that is running now. It sets fixedTime and fixedMoveTime, pushes the clocks, and also calls setSearchMoveTime, the same way setFixedMoveTime used to act on the one shared record.

The remaining accesses turn into calls. forgetLastScore replaces clearing lastCompletedScore, searchThreadCount replaces threadCount, searchStatus().lowerBound feeds the draw decision, and setPonderingDisabled serves "easy", "hard" and the epd test. For "ponder", the move goes into gPonder.move in the shell's pondering state, and expectReply(pos, move) places it in the line, so the PV indices stay inside the search. forgetPrincipalVariation does the same job for set-up games. The "." reply is written here from a searchProgress snapshot, with elapsed time in centiseconds, nodes, depth, root move count, moves left at the ply and the current root move, so the shell no longer reads live search fields while printing. I still need to check that the snapshot is taken under whatever locking the search uses for output.

Some things need care. A depth limit of -1 still means no limit, and "sd n" still stores n + 1. "new" and "result" reset gShell.depthLimit and not a search field. The default clock in "go" has to be pushed, or a search begun right after it would run on CLOCK_NOT_SET. "playother" has to push after the swap, not before it. The output layer is being renamed to a reporter at the same time, which is why this file stops including the output header.

Tests should show that "st" sent during a running search bounds that search and also later ones. "time" and "otim" sent mid-search should change the budget of the current search, and "playother" should swap the clocks the search uses. "new" should make the next search start with no previous score. "ponder" with a legal move should cause the search to expect that reply, and setting up a game should leave no stale PV. The epd test run should still use the suite's move time for every position.